The editor is gaining an edit menu with paste, undo and redo. Inside the name and code text boxes, only Ctrl+C and Ctrl+X should go to the window. Ctrl+V and Ctrl+Z there must stay the text box's own, so typing and editing the name still works as users expect.

Right now WindowShortcutsFirst keeps a reference to the window. In isWindowShortcut it takes every QAction found by window_.findChildren, and any enabled one whose shortcut exactly matches the pressed keys counts as a window shortcut. That was fine while the only shortcuts were copy and end. Once the paste action with QKeySequence::Paste and the history's undo and redo entries exist, that lookup would catch Ctrl+V and Ctrl+Z in the name box and take them away from the line edit. I could filter findChildren by shortcut, but that is guesswork. I'd rather have the window say which actions go first, so I'm adding putFirst, which appends to actions_. The window_ member then has no use and goes away.

EditorWindow has to call putFirst for copyAction_ and endAction_ before it calls watch. A test should check two things in the name box: Ctrl+Z undoes the box's own text and leaves the figure history alone, and Ctrl+C still copies the code.